The recording-phase tests jump the clock straight to the moment each cycle is checked, so the recording file never grows in between and the thread never gets to look at it. These tests should behave like a real recording, with the viewer writing and the thread watching every second up to each checked cycle, so they exercise the code paths the product actually runs.

Right now tests like AProgrammeOnAirWithAnOpenEndIsRecordedUntilTheNextCom and AnOpenEndIsFollowedSixHoursAtMost call RecordingCycleAt at a few chosen offsets from `start`. Between those offsets nothing happens, so whatever the thread does when it sees the file growing (thread.Watch() after GrowRecording) is never reached. That is probably why these tests don't look like a real run. I want a fixture helper, RecordUntilCycleAt, that steps from `from` to `to` one second at a time. At each step it calls SetClockAround, GrowRecording and thread.Watch(), and at the end it returns RecordingCycleAt at `to`. The test still chooses where the cycles fall. I prefer this to putting the stepping inside RecordingCycleAt, because CycleAt and the existing helper should keep their meaning for the checks that need a single jump.

Each call's `from` should start one second past the previous checkpoint, for example 20 * 60 + 1 after 20 * 60. That way no second is watched twice. The loop uses `at < to`, so `to` itself is handled only by the final cycle. Fractional offsets such as 28 * 60 + 0.5 carry over as 28 * 60 + 1.5. In the six-hour test, each three-minute step begins 179 seconds before its cycle. The expectations stay the same: PlannedSeconds, Period and the WM_PLUGIN_REC_LENGTH messages must still hold with continuous watching.